The main window can be built in a half-ready state today. After constructing it, every caller has to set its geometry and call the load handler itself. A caller that forgets gets a window with no arrangement, no chart drawn and the stamps not yet at their values. The class also exposes its control pointers and an "is arranged" query that outside code should not need. Constructing the window should yield one that is sized, loaded and ready to show, and its internals should be private. Tests and the program's start-up should get simpler as a result.

Right now Form1 has a constructor that takes only a parent. Form_Load is public, with a comment saying it runs once before the window is first shown. Nothing enforces that, though. Both test fixtures construct the form, call setGeometry, then call Form_Load by hand before show(). The header also makes public the designed controls (picContainer, picLegende, cmdZeigen, cmdCls, frmABC, Image1, and the menu actions cmdEnde, cmdClean, cmdAlles, cmdZeichnen, cmdInfo) along with isArranged(). Because the controls are part of the interface, the header pulls in controls.h, picturebox.h, hintline.h and <array>, and forward-declares several Qt classes. Every includer pays for that.

The real problem is a two-step initialisation that callers must remember. Form_Load needs the geometry to be set first, since it arranges the content to the window's size. So the natural fix is to let the constructor take the geometry and run Form_Load itself. I give the geometry parameter a default of availableScreenArea(), so the plain Form1() still produces a window covering the usable screen. That default argument means availableScreenArea() has to be declared above the class, not below it as it is now. showCoveringScreen stays, and its comment now refers to availableScreenArea() by name. Form_Load moves to the private section and gets a comment saying what it does: arrange, draw the chart once, explain it, and put the stamps at their values. The alternative is to keep Form_Load public and guard it with arranged_ against a second call. That still leaves the forgotten-call case open, so I prefer the constructor.

With Form_Load internal, the public control pointers and isArranged() have no reason to exist. Tests already find controls by object name through findChild, and the private control() helper does the same inside the class. I keep private pointers only for the frame: the container, the legend on it, the post horn and the input frame. The legend and container are PictureBox, so a forward declaration is enough. HintLine also becomes forward-declared. buildDesign is renamed buildFrame to say what it builds. The four connect* groups collapse into one connectParts, so the window itself wires the parts' signals to its named handlers, as the new file comment says. I reorder members so the parts sit together and arranged_ comes last.

Dropping includes from the header will break files that relied on them transitively. One test uses PictureBox and now needs its own include of picturebox.h. Anything else that used the removed control members, or CommandButton and ImageBox through this header, still needs a look. Main probably calls Form_Load or setGeometry too and must be trimmed to construct and call showCoveringScreen. The comment on the command handlers should also say that "Programm beenden" drops a remembered pending run. I need to check that the handler in the source really does that, so the comment does not promise something the code does not do.

There is an edge case in the arrangement test. It used to construct the form without loading, record a stamp's position, then arrange and compare. Now construction already arranges, so there is no "before" to capture. The test has to pin the result directly: the three stamps Picture1(0), (1) and (2) sit at their designed heights of 60, 0 and 120 twips below the chart's top. That comes out as y values of 4, 0 and 8. After that, showing the form covering the screen must still keep it inside availableScreenArea().

The fixtures become a single construction with the rect, for example Form1 form{QRect(0, 0, 1920, 1080)}, followed by show() and waiting for exposure. What I want the tests to hold down is that a freshly constructed window is already arranged and loaded at the given size, without any extra call.